Today any address the program wants to show is passed straight to the desktop browser. This covers update-check links, help pages and the betting-site links. If the text is not a complete web address, for example because of a bad or empty service host in the update settings, the user sees nothing useful. Something odd may open, or nothing happens at all. Only full web addresses should be opened. Anything else, or a failure to start a browser, should produce a message on the window that asked, so the user knows why nothing opened.

In this file the local helper OpenInBrowser hands the URL to QDesktopServices::openUrl and ignores the result. Three places go through it: PrompterUpdateCheckUi::OpenUrl, the GUI-thread lambda in JobUpdateCheckUi::OpenUrl, and OpenHelpPage, which builds its address from HelpPageUrl and ServiceHostOf(program.updateIni). None of them has any way to tell the user about a malformed address or a browser that would not start. The other dialogs, the submit dialog and the web status form, call QDesktopServices directly in the same way. So the fix belongs in one shared routine, OpenAddress in ui/net/browser.h, which checks the address and reports through a Prompter on a parent widget.

I'm keeping OpenInBrowser as a thin wrapper so the call sites stay readable. It now takes a parent and a Prompter. The update-check adapters already hold parent_ and prompter_. The job variant runs on the GUI thread later, so its lambda captures the parent pointer and the prompter's address rather than copying the prompter. A caller-supplied openUrl_ still wins in both adapters. OpenHelpPage gets an overload that takes a parent and a Prompter, and it is declared in the header. The old signature is kept for callers that have neither. It builds a QtPrompter and uses QApplication::activeWindow() as the parent, which may be null; a null parent should still be able to show a message. I'm not changing the existing callers of the old overload yet. They probably deserve a look later so their messages land on the right window.

Tests should pin down a few things. A help page with an empty or non-web host should produce a prompter message and should not reach the browser. An injected opener should still bypass the check entirely. A valid address should be opened with no message shown.